The benchmark's peer runner and its Python-module probe borrow the subprocess helper from the YouTube client, though they have nothing to do with YouTube. Now that process running is becoming a shared facility of its own, the benchmark code should depend on that instead of the YouTube client.

Today this benchmark file includes the YouTube client's process header. It calls clients::youtube::run_process twice. The first call is in run_peer, which wraps the argv in /usr/bin/time -f %M and catches exceptions into the failure string. The second is in missing_python_modules, which runs python3 with an import line and checks for a zero exit code. The runner is being pulled out of the YouTube client into a general process namespace, because the YouTube code now also needs options such as deadlines and an async variant. Any caller that still points at the old header or namespace would break or keep a false dependency.

I'm only retargeting the include and the qualifiers to clients::process, for both ProcessResult and run_process. The default call keeps its signature, so no options need passing and the exception handling stays as it is. The CLI tests and the download tests get the same rename. Other users of the old header still need a look. A build plus the existing benchmark paths should be enough to confirm nothing changed in behaviour.